When the sound network calculation prints its report for a large network, every component's section rebuilds its spectrum rows from scratch, and each copy keeps its own text in memory. Many components are identical (same sizes, same flows), so the same rows appear again and again. Within one run, equal rows should share one text, so that report memory does not grow with every repeated component.

Right now Geraeuschbericht::pegel and werte pass straight to druckePegel or druckeWerte on the TDruck, so each row's text is built anew. A row depends only on its title, unit, kind and band values. The fix is to give the report writer an optional per-run cache of rows, created in schallnetzberechnung and handed through strangRechnen and GeraeuschOptionen into stroemungsgeraeusch and pegelsenkung. Those two then build their Geraeuschbericht with it. When a cache is present, the writer adds the cached row with druck_->add instead of formatting it again. When it is null, nothing changes, so the other callers keep working. One exception matters: the frequency row of pegel does more than write a row, because druckePegel also opens a table there. For that row I still call druckePegel. The check uses istFrequenzzeile, which I still need to confirm matches exactly the case where druckePegel writes the header.

Keys compare band values by their bits, so NaN matches itself and -0 and +0 stay distinct. That works because equal bits always give equal text. The hash uses the storage address of the title and unit but compares them by text, so a reused address can cost speed but can never return another row's text. A test should check that the rows printed with the cache match those printed without it, including the frequency row that opens the table and NaN or sentinel values. It should also check that anzahl() stays below the number of rows when the network contains repeated components.